Right now `mcp serve` exposes only the fixed tools: system capabilities, verification, workspace and runbook. Even when a media service is configured, MCP clients cannot list or call media tools. The media tools should be offered whenever a media client can be built. Sign-in should be checked only when a media tool actually runs, and a not-signed-in call should come back as a tool error. If the media client cannot be built at all, serve should print a short notice on stderr and keep serving the other tools.

The serve command currently builds the tool, verification, workspace and runbook engines and hands them to `mcp::NewServer` with the artifact directory, and nothing else. The server options can now take a shared `MediaProvider`, where an absent one means no media tools. The server then merges `mediaTools(ctx)` into the sorted listing and routes media names to `callMediaTool`. The missing piece is that serve never supplies a provider, so I need to build one from `rt.MediaClient({"media.generate"})` and pass it in as `.media`.

I don't want a failure here to abort serve the way `TX_TRY` does for the required engines. Media is optional, so a bad base URL should not take down workspace and runbook tooling. I'll put this in a small helper. When the client can't be built, it writes "媒体工具未启用：" followed by `platform::Classify(...).message` and a newline to stderr, then returns nullptr. When it can be built, it wraps the client with `mcp::ClientMediaProvider`. I should also not check the sign-in up front. A missing sign-in should only surface when a call is made, presumably as a blocked `platform_not_signed_in` tool result coming from the provider or the server. That still needs a look in the media code.

I need to add `platform/error.h` for `Classify`. The tests should cover two cases. First, an unusable address such as an ftp scheme: exit 0, stderr starting with the notice and ending in a newline, and exactly the eight fixed tools listed. Second, http addresses where nothing is signed in: empty stderr, fourteen tools listed with `media.capabilities` first, and a `media.job.status` call returning `isError` with code `platform_not_signed_in` and outcome `blocked`.